Exporting a picture (PNG, SVG or PDF) writes straight onto the chosen file. If the disk fills up, the folder cannot be written, or the program is interrupted partway, the user ends up with a truncated or empty file where their previous export used to be. The error message also gives no reason. An export should either fully succeed or leave any existing file exactly as it was. A failure message should say why it failed and that the old file is untouched. Permissions the user set on the existing file should survive a re-export.

Right now each writer hands the destination path straight to Qt. `writePng` calls `image.save` on the path. `writeSvg` gives the path to `QSvgGenerator::setFileName`, and `writePdf` constructs `QPdfWriter` with it. Qt opens and truncates the target before writing anything. A failure partway through therefore destroys whatever was there. The only error reported is the generic `cannotWrite(path)`, with no cause.

The project already has an atomic replace in the settings code, `replaceFileAtomically` with `ReplaceOptions`. It writes to a temporary file next to the target and renames it over the target. It now also follows symbolic links, so the real file is replaced and the link stays a link. It records the temporary file so that an interrupt handler can remove it. That is exactly the guarantee I want. What I need is for the three writers to produce bytes in memory rather than onto a path. Qt supports that directly. `QImage::save` accepts a `QIODevice*`, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be constructed from a device. So each writer will draw into a `QBuffer` backed by a `QByteArray`, then pass those bytes to one shared helper. That helper calls `replaceFileAtomically` with `FileAccess::Shared` and `keepMode = true`. An exported picture is ordinary user output, and a file the user made private should stay private. This means `qtPath` is no longer needed.

The alternative would be to let Qt write to a temporary path and rename it myself, perhaps with `QSaveFile`. That would duplicate the link handling, the mode preservation and the cleanup-on-signal logic that the shared routine already has. Buffering in memory costs one copy of the picture. That is acceptable: sides are capped at `kMaxPictureSide`, and PDFs here are a single A4 page.

Error text: I'm adding a `cannotWrite` overload that takes a `std::error_code`. It appends `text::diskErrorReason(error)` and a sentence saying the previous file, if there was one, has not changed. That sentence is only true because the replacement is atomic, so it goes only on the disk-write path. Failures while encoding into the buffer (PNG save returning false, or `painter.end()` failing) keep the plain message. In those cases nothing has touched the disk, but I'd rather not add a reason I don't have. For PNG I check `buffer.open` together with the save. For SVG and PDF, `buffer.open` can practically only fail on a misconfigured device, and a painter that cannot begin is already handled in the existing code further down, which probably returns the plain `cannotWrite`.

Edge cases: the `QBuffer` must outlive the generator and the painter. Declaring the buffer before them in the same scope guarantees that. Also, `QPdfWriter` and `QSvgGenerator` finish writing only when `painter.end()` returns. So I only read `bytes` after that call succeeds. A path without a filename is already rejected by the replace routine as a directory.

Tests should pin down four things. First, a successful export produces a valid file with the right header for each format. Second, exporting into an unwritable folder returns a message that contains the reason and leaves an existing file byte-for-byte unchanged, with no stray temporary left beside it. Third, a target with mode 0600 keeps that mode after re-export. Fourth, exporting onto a symlink updates the linked file.